Several source and test files are not laid out to match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at awkward points. Trailing comments in one test helper are misaligned, and one include block is out of order. Bring these files into line with the formatter's output so that formatting checks pass and future changes show only real differences. Behaviour must not change.

This is a formatting-only pass. In the AAC decoder, `OpenRaw` splits the `NeAACDecInit` call after the `=`, which wastes a line that the formatter would join. In `RefillInput`, the `std::fread` assignment runs past the column limit. In `GetProgress`, the MP4 ternary's first line runs past the column limit and should wrap before the `?`. The same kind of problem shows up in the encoder's `steps::Consume` lambda, in the `BestLagOfStart` iterator expression, and in the test's `WriteBytes`, the `AdifStream` signature and the long ffmpeg command. In that test the `put(...)` trailing comments are padded to a column the formatter doesn't use, and `job/DirectChain.h` sorts after `engine/Result.h`.

I'm reformatting by hand to exactly what the formatter emits. I'm not touching logic, even where it's tempting, because mixing semantic edits into a whitespace change makes review harder. I have to be careful that the re-wrapped expressions keep their operator precedence and casts unchanged. The `static_cast<double>` division in `GetProgress`, the `* 32768.0f` scaling and the `static_cast<long>` iterator offset all stay token-for-token identical. The include reorder is only safe if those headers don't rely on each other's order, which is probably the case but worth confirming with a build. No new test is needed: the existing decoder and encoder tests should pass unchanged, and the formatter's check mode should report nothing for these files.